Copying files between the PC and the handheld is not robust. A download holds the whole device file in memory before writing it, so a device that reports a very large file can exhaust memory. An upload that fails partway can destroy the good copy already on the device and leave a truncated file in its place. Downloads should use bounded memory whatever size the device reports, and should replace the PC file only with a complete copy. A failed upload should leave the earlier device copy untouched and leave no stray file behind.

Today CopyDeviceFileToPC reads the device size from CeGetFileSize and calls readBlocks with a callback that appends every block to one QByteArray. Only after the read ends does it compare the gathered length with the expected size. It then hands the whole buffer to plat::writeFileAtomically. The atomic write protects the PC target, but memory grows with the file, so memory use is set by whatever size the device reports. I still need to look at the upload path. Probably it opens the device target directly and writes into it, so a write fault leaves a truncated file where the earlier copy was.

For downloads I could keep writeFileAtomically and read in pieces, but that helper takes the full contents, which is the problem itself. Instead I stream each block into a QSaveFile on the local path. It writes a temporary file beside the target and commits only when told to. A failed readBlocks or a size mismatch calls cancelWriting, so nothing partial remains and the old target stays as it was. The rename-over step brings its own edge cases. It would turn a device node, a pipe or a folder into a plain file, and for root it would bypass a read-only target. So I check those up front and report kErrPathAccess with the "Path/File access error" text. A symlinked target should be followed so the linked file receives the copy. Write errors on individual blocks must also be tracked so a short write never commits.

For uploads the same idea applies on the device side. Write to a side name in the same folder, then rename it over the target only when every block has been written. Delete the side file on any failure. The device emulator's fault injection matches the file name, so FailWrite=up.csv must also match the side name. Its name matching has to strip that suffix. Then a test can fail the first or third write of the real upload.

Other device-side tightening goes with this. Name lookup should not follow links out of the device. The marker file should be unreachable and unlisted whatever its letter case. Any exception from a handler should end in a message rather than take down the host.

The tests should pin down several things. An upload failing at the first write and at a later write both show "Error writing to PDA file. File=" plus the target. Both leave "earlier good copy" intact, and the folder, hidden files included, holds only up.csv. A later clean upload replaces the content and still leaves only that one file. For memory, a sparse 160 MiB device file is downloaded and the size is checked. getrusage peak RSS may grow by less than 32L<<10, which is in kB on this platform. The target is removed afterwards to free disk space.